When a shopper types a misspelled keyword, the search answers with no products and only offers a did-you-mean word. Today "毛依" leaves the list empty and suggests "毛衣". What we want is for a misspelling to bring up the corrected word's products right away, with the did-you-mean word still first among the related keywords. This should work for more than one typo, for example "耳鸡" → "耳机". Separately, the sample catalogue's category 2000 is gaining products, so its paged totals change.

Right now the typo case in the catalogue search test pins the old behaviour. A search for "毛依" returns an empty product list, and search_relate_keywords.at(0) holds "毛衣". Stopping at the suggestion is a poor answer: the shopper gets nothing to tap even though we already know what they meant. The server side probably has to run the corrected keyword's product search whenever it finds a did-you-mean word. The result should be the same products a direct search would give, and the suggestion should stay first in the related keywords so the app can still say what it corrected to.

I'll turn the single typo check into a loop over pairs of typed word and corrected word, and add "耳鸡"/"耳机" so the test doesn't rest on one entry in the correction table. The sample data probably needs earphone products whose names contain "耳机". SCOPED_TRACE on the typed word shows which pair failed. For each pair the test should pin down three things. First, the product list exists and is not empty. Second, every product name contains the corrected word, which guards against unrelated fallback results. Third, the first related keyword is the corrected word. I'll build the strings with QString::fromUtf8, since the pairs are plain char literals.

Adding sample products changes the category listing too. The cid 2000 total goes from "25" to "28", and the page total stays "3" at a page size of 10. The price-order checks over the first page still apply unchanged. Other sample-data consumers, such as the CMS home-page link test and the region seed checks, change alongside this and need their own expectations kept consistent.